On machines with no usable GPU render node, such as VMs or containers without /dev/dri access, the app's window comes up black. The current workaround uses WebKit's "never accelerate" setting, and that is what leaves the window black. The window should render normally there. It should still avoid the heavy CPU cost of accelerated compositing over Mesa's software GL, and a user's explicit environment choice should still win.

Right now the web window constructor checks /dev/dri for a readable and writable renderD node through has_gpu_render_node(). When it finds none, it sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's WebKitSettings. The aim is sound: without a render node, GL is Mesa's software renderer, and compositing the page's endless animation through it burns far more CPU than plain painting. But that policy leaves the window black, so it cannot be the mechanism. The other knob is WEBKIT_DISABLE_COMPOSITING_MODE. It is read from the environment, and the web processes inherit that environment, so it must be set before WebKit starts. A per-view setting applied in the WebWindow constructor is too late for it.

So I'll move the detection into Application::build, where the other global setup happens, and put it before anything touches WebKit. I'll call g_setenv with overwrite FALSE so an existing value from the user is kept. The window file then drops the helper, the policy call and its unistd.h include, and the application file picks up that include for access(). The render-node scan stays as it is: a missing /dev/dri means no GPU, and only renderD entries we can read and write count. A test should check that the variable is set only when no such node exists, and that a preset value survives.